The ImageRangeLease test about the shared range returning once the last lease is gone depends on registry state left by the test before it. Run alone, shuffled or filtered, it checks something different. I want the whole scenario checked within one self-contained test.

The registry behind ImageRangeLease is probably process-wide. FurtherLeasesArePrivateAndFreedRangesComeBackLast ends with `second` still alive until its closing brace. TheSharedRangeReturnsWhenTheLastIsGone then starts with no live lease and checks that acquire(true) gives a non-shared range, acquire(false) a shared one, and a default-constructed lease is shared. Its meaning relies on what the first test did to the registry, including the freed private number. Under a filter, shuffle or repeat, it would run against a different history.

I will fold the second test into the first. To end the last lease at a chosen point, I will hold `second` in a std::optional, as `first` already is. I will call reset() on it after the lone-lease check and before the shared-range checks. The test then pins down that once `first` and `second` are both gone, the shared range returns, all in one order I control. Other test files get similar tidying, but nothing there depends on this one.